When the session manager restores a Scalewick session, the dragon's folder may have been moved or deleted since the session was saved. Today nothing stops the app from starting wherever it happens to land and reading or writing its save there. It should refuse to start, say so both on stderr and in a visible warning, and write nothing. A related gap is a lock file in the folder that belongs to another user, as can happen in a shared folder. That is not a copy of this user's dragon, and the app should end with a clear error that names the file and, where it can, its owner.

Right now the Qt front end claims the data folder using QDir::currentPath(). claimDataFolder maps SingleInstance's Claim values onto FolderOwner, but only Owner, AnotherRuns and NoAnswer are handled. A restored session gets no say in which folder that is, so the app works in whatever directory it started in. The command-line parser is gaining a hidden restore-in option, and main needs a way to move into that folder before the claim. So I'm adding QtApp::enterSavedFolder. It calls QDir::setCurrent on the path decoded with fromLocal8Bit, and on failure it prints one stderr line and shows a modal QMessageBox warning, then returns false so main exits with 1 before anything touches dragon.dat. I want both outputs because a session restore usually has no terminal anyone is watching, while the stderr line still helps when there is one. I won't fall back to the home folder or create the missing folder. Either one would quietly start a fresh dragon somewhere the user never chose.

SingleInstance now reports a Blocked claim for a lock that isn't this user's. claimDataFolder has to pass that through as FolderOwner::Blocked rather than letting it fall into AnotherSilent. The caller needs two things to build its message. lockPath() returns the lock file's path, or an empty string when there is no owner object. folderBlocker() turns the blocker's uid into a user name with getpwuid. If the uid has no passwd entry it falls back to "another user (uid)", and if the uid is negative (unknown, e.g. unreadable) it returns empty so the caller can say the file isn't yours.

For tests, I'd pin down that a restore-in path that is missing makes the app exit with 1 and leaves no lock or save behind. On the SingleInstance side, tests should pin the Blocked claim for another user's lock. The sibling tests already cover folder identity through links, bind mounts and renames.